The table converter fuzzer only runs with whatever process-wide decimal mark happens to be set. Tables, window text and the number routines are moving to take the decimal mark as an explicit argument rather than a global, and the fuzz input helper now hands back a mark along with the input. This fuzzer therefore has to pass that mark to every table it builds. It also has to keep tables made with different marks apart, so that comma-separated inputs get fuzzed as well as point-separated ones and a run never reuses a table built for the other mark.

Right now `Convert` in this fuzzer keeps one static `CapturedOutput` and a static grid of tables. The grid is indexed by whether the header is the first line and by the longest line, from 0 up to `kLongestLines`. Each table is built lazily from the output, the header and the longest line, and is primed with a "#\n" line so that a leading byte-order mark is read past and never written. The `Table` constructor now requires a `char decimal_mark` placed before the header, so the present call no longer compiles. `fuzz::StartInput` also returns a pair of mark and input instead of a bare string_view.

I'll unpack the mark in `LLVMFuzzerTestOneInput` and pass it into `Convert`, which now takes the mark before the piece size. Because a table's mark is fixed at construction, the cache needs another dimension. Reusing one table and swapping its mark isn't possible, and building a fresh table on every run would throw away the point of the cache, which is that a run costs only the reading and the computations. I'll index the extra dimension by `mark == ','` and keep it at size two. That assumes the fuzz helper only yields '.' or ','. The other fuzzers also treat the mark as one of a few usable values, but it still needs a look that `StartInput` never returns a third mark that would share a slot with '.'. I'll update the comment above `Convert` to say that tables are made per decimal mark too.

The consistency check stays as it is: the piecewise conversion and the whole-input conversion, which reads `input.size() + 1` at a time, must give the same output and the same all-ok result. Both calls must pass the same mark, so they hit the same cached table. Any test here should pin down that the output doesn't depend on where reads end, under either mark.